Channel names in the settings file are cut byte by byte when saved, so a GB18030 name that is too long can end in half a character. A name that fills its whole field with no terminator also reads back longer than it can be written, so a load followed by a save changes the record. Saving over a path that is a symbolic link should not touch whatever the link points to; the link should be replaced by a real file, with nothing stray left beside it. Names should only lose whole characters, and loading then saving should change nothing.

Today putText cuts with text.left(maxBytes), a plain byte cut. The existing test textsAreCutAndTerminated shows the result: twenty two-byte characters, forty bytes, come back as name.left(31), which ends inside the sixteenth character. Reading has its own mismatch. textAt returns the field up to the first zero byte, or the whole field when there is none. So a 32-byte channel name field with no terminator reads as 32 bytes, yet toBytes keeps at most the channel name limit, which the old test puts at 31. A record loaded from such a file is not the record that gets written back.

I want one rule for cutting, used on both sides. The cut should walk the text a GB18030 character at a time and stop before any character that would go past the limit. A character is one byte, or a lead byte followed by a valid second byte, or the four-byte lead/digit/lead/digit form. A byte that begins no whole character counts as one byte, so broken input still moves forward. fromBytes then runs each channel name through the same cut, so what is read is exactly what will be written. The other obvious choice is to write all 32 bytes with no terminator, but the record ends its texts with a terminator, so I keep the limit and cut on read. The GSM address is plain text and has its own byte limit, so it keeps a plain left cut. That keeps the existing gsmAddress.left(24) check true.

For saving, QSaveFile probably resolves the link and ends up writing to the link's target, which is not what we want. I plan to create a new file next to the path in a way that follows no link and never opens a file that already exists. Then I write to it, check the write, and rename it over the path. The rename replaces the link itself. A failed write must still leave the old file alone, and failedWriteLeavesTheOldFile already covers that.

In the tests, the comment and expectation of textsAreCutAndTerminated change to cut before the sixteenth character, name.left(30). A new test fills three name fields with no terminator. The first is 28 ASCII bytes and then a four-byte character, which reads as the 28 bytes. The second is 30 ASCII bytes and then a two-byte character, which reads as the 30 bytes. The third is 32 ASCII bytes, which reads as 31. Writing the result, reading it again and writing it again must give identical bytes and identical names.

Another test puts a link where the settings file goes, pointing at a file holding "kept", and then saves. The target must still say "kept". The path must no longer be a link and must hold the record's bytes. The directory must list exactly two entries, counting system entries, which shows that no temporary file is left behind. The test needs QDir and QFileInfo.